Several problems with the form's edit fields and the transmit power box.

A text longer than its field shows its end, so a source of "200.7" can read as "00.7". The release of an Enter that confirmed a dialog can land on a field and commit it. When the program moves the focus away, the field still commits.

The power box reports on every keystroke, so "-8" passes through "-". It auto-completes "1" into "10". It rejects " 4" typed as "4". Scrolling the form past it changes its value.

Fields and box should take typed text only when the user confirms it.

Today EditField uses selectAll() when it gains focus, on a mouse release and after an Enter commit. selectAll() leaves the caret at the end of the text, so a long text scrolls to its tail. When the field loses focus, nothing scrolls it back. I want a whole-text selection anchored at the end with the caret at the start, which setSelection(size, -size) gives. I'll call that selectWholeText(). I also want a showFromStart() that sets the cursor to 0, called on focus out. A menu, the menu bar or another window only borrows the keyboard, so for those three reasons the caret stays where it is. The main window's refresh also needs to scroll the fields back: after showDeviceData() it should call showFromStart() on every EditField in Panel2.

The focus-out commit is decided by focusLeavesWithoutCommit(), which today lists popup, menu bar and active-window reasons. When the program parks the focus elsewhere, for example around a transfer, that must not commit either. I'll give that a reason of its own, focusAsideReason, and add it to the list. Unlike the three borrowing reasons, it still scrolls the field to its start, because the text is about to be replaced.

The Enter problem comes from keyReleaseEvent committing for OnKeyUp fields on any non-autorepeat release. When Enter confirms a dialog or chooses a menu command, the release then reaches the field that gets the focus back. I'll record enterDown in keyPressEvent and require it for the key-up commit. I'll clear it on a non-autorepeat release and on focus in and focus out, so a press followed by leaving and coming back counts as spent. The OnKeyDown path also commits on autorepeat today; that should count only the first press.

ChoiceBox has three faults. First, textEdited emits userChanged with findText's exact match on every keystroke. Second, the default completer of an editable combo completes inline. Third, the wheel acts even when the box has no focus. I'll drop the completer with setCompleter(nullptr). Typing will only set a typed flag. takeTypedText() runs on Enter (not autorepeat) and on focus out, except for the borrowing reasons and focusAsideReason. It matches ignoring spaces through itemMatching(), and on a match it sets the index and shows the item's own text. With no match it calls systemBeep(), and either way it reports the index or -1. One catch: QComboBox's own focusOutEvent may match the edit text itself and emit activated. So I'll set a leaving flag around the base call and ignore activated while it is set, because the text was already taken. A list choice still reports at once and clears typed. The wheel is ignored without focus, so the scroll passes on to the form.

Elsewhere, the header comments describing committed() and ChoiceBox need rewriting to match. The main window needs the refresh loop mentioned above, and its transfer code should probably use the new focus reason when it puts the focus aside; that still needs a look.

Tests should pin down the following:
- The focus-aside row in focusLeaving does not commit.
- A lone Enter release does not commit.
- A press, then leaving and returning, followed by the release does not commit, while a full press and release does.
- Typing "-" into the box reports nothing.
- Activated and the arrow keys report at once, and Enter with nothing typed reports nothing.
- Typed text taken by Enter or by Tab: "4" shows " 4", " - 8 " matches "-8", and "5" and "1" give -1. The beep would be observed through whatever hook systemBeep offers.
- The wheel on an unfocused box leaves its index alone.